Several benchmark programs each carry their own copy of the same timing code: a steady clock, a seconds helper, and a fork/exec/waitpid routine that times an ffmpeg run. Test suites likewise each keep their own copy of a polling wait loop. These copies drift apart and add clutter. Each benchmark and test should use a single shared version, and their results should not change.

This benchmark defines its own `Clock` alias and `Seconds` helper. Its `TimeFfmpeg(movie, frames)` forks and calls `execlp("ffmpeg", ...)` with a fixed argument list. It waits with `waitpid` and returns the wall time only when the child exits with status 0; otherwise it returns -1. The timeline benchmark holds an almost identical copy built on `execvp` with an argument vector. Keeping two copies means any fix to one, such as exit-status handling, has to be made twice. The POSIX headers `sys/wait.h` and `unistd.h` also get pulled into every benchmark.

I'll move the clock, `Seconds` and a vector-argument ffmpeg timer into a shared `bench` header, `bench_timing.h`. The vector form is the general one, so it wins over the fixed `execlp` form. Here I keep the local `TimeFfmpeg(movie, frames)` wrapper so its callers stay as they are. The wrapper just builds the same argument list, including `std::to_string(frames)`, and forwards it to `bench::TimeFfmpeg`. The first element is "ffmpeg", because the old `execvp` copy used `argv[0]` that way. A failed fork or a non-zero exit should still come back negative, and the wrapper depends on that. In the same spirit, the filter lookup moves to `bench::CreateFilter`, and `RunUntil` moves into the `driver` namespace. To check the move, I'll run each benchmark and confirm that it still prints its ratio line.